Starting an operation on a channel lives only inside the console form's button handlers. Each call passes its own start line, gauge maximum and auto flag, and erase gets a special watchdog. Tests and reply handlers repeat the steps by hand, and already leave out the start line. One shared, table-driven way to start an operation is wanted, so every caller behaves exactly like the operator's command.

Today the form's StartOnIdleChannels takes an auto value, a start line and a gauge maximum at every call site. An auto value of -1 means ChanAuto is kept. Erase's ChanTimeout is special-cased with op == OpErase. Only the first frame comes from OpRow. The chain tests rebuild the same sequence themselves (ChanAuto, ChanOp, BeginChannelOperation, a hand-written frame, hard-coded maxima such as 912) and never log the start line, so they can drift from the real command. I'll declare StartChannelOperation next to OpRow and drive it entirely from the row: ClearsAuto, StartLine, GaugeMaximum, StartProgress and StartWatchdog. The row table probably needs those fields; I still need to check. A chain flag forces ChanAuto to 1.

StartOnIdleChannels returns a count, so the "请连接好设备！" message stays in the form. Reply handlers get BeginOperationStep, which sets the op, the maximum and the first frame, with no start line or auto change. If StartProgress isn't 1, the gauge must be set and the view told. Tests should pin the logged start lines, including the blank-check line that now opens the chain scenarios.